Reading wave sample rows is slower and more tangled than it needs to be. Records with more leads than the fixed lead limit skip the fast path for plain numeric rows and parse every row through the full value syntax. Plain-row parsing also lives in two places that can drift apart. Every row that holds only plain decimals should take the fast path, whatever the lead count, and the values read must not change.

Today `parseLines` tries `lines.nextPlainRow` only when `leadCount <= kMaxLeads`. If that fails, it pulls the line with `lines.next` and tries `readPlainLine`. That helper parses into a `kMaxLeads`-sized stack array, skipping blanks, tabs and carriage returns before each value with `parsePlainReal`, then copies into `wave`. Only after that does the line fall through to `ListScanner`. So a plain line can be parsed twice, and any record wider than `kMaxLeads` loses the fast path entirely. The second plain attempt exists only because the cursor's own fast row can reject lines that are in fact plain, probably at buffer edges or because of blank handling. I want `nextPlainRow` in both `LineCursor` and `FileLineCursor` to be the single authority. I'll call it unconditionally and drop `readPlainLine` and the `kMaxLeads` gate.

This needs a check in each cursor. `nextPlainRow` must accept any `leadCount`, with no fixed-size scratch buffer. It must treat the same separators `readPlainLine` did, and it must handle lines that straddle a read chunk. On failure it must leave the line unconsumed so `next` still returns it. Partial writes into `wave` are fine because the scanner path rewrites every column of that row. Tests should cover plain rows wider than `kMaxLeads`, rows with tabs and CR, a plain line crossing a file-buffer boundary, and non-plain rows still going through `ListScanner` with the same results.